Some code does not pass a stricter static-analysis or lint setup. The test fixture takes its JSON argument by value and spells out a redundant default-initialised member. The GTK shell treats gboolean returns as plain truthy values and hands bool fields straight to gboolean parameters. The goal is clean lint output with no change in behaviour, so the checks can be enforced.

Today `LauncherFixture::call` takes `nlohmann::json args` by value. It only forwards it to `dispatch_command`, so the copy buys nothing, and a by-value-parameter check probably flags it. Taking `const nlohmann::json&` avoids that. The default `nlohmann::json::object()` still binds to a const reference, so existing callers need no change. The declaration in the header must switch to the same signature. The constructor's initializer list also names `runtime()` explicitly, which a redundant-member-init check would complain about. Dropping it still default-constructs `runtime`, so `context{app, shell, runtime, service}` sees the same object.

In the GTK shell the same pass applies implicit-conversion rules. Comparisons become `!= FALSE` or `== FALSE`, bool fields go through `static_cast<gboolean>`, and the answer lambda takes `const Answer&`. None of this should change behaviour. The existing fixture tests should keep passing unchanged, and a lint run should come back clean.